The camera margins of 150 and 100 are written out by hand in three places: the game scene's level, its player, and the editor scene's level. If one copy is changed and another is not, the camera and the player's limits disagree, and the editor stops matching play. The margins should be defined once and shared.

Today CGameScene builds its CLevel with 150 and 100 as the camera margins and passes the same two numbers again to CPlayer. CEditorScene builds its own CLevel with 150 and 100 as well. The level scrolls once the player's centre comes within these distances of a screen edge, and the player keeps itself inside the same bounds. So the copies must always agree, but nothing ties them together.

I'll declare kCameraMarginX and kCameraMarginY next to kMaxColumns and kMaxRows in the level header. Both scenes already create a CLevel, so they can see that header. A comment there will say that the editor's level uses the same margins. Keeping the values in the scene, or making them CLevel members, would still leave the player and the editor with their own copies. The values themselves don't change, so scrolling behaviour should stay the same. A test should check that the player's limits and the camera's scroll threshold agree in both the play scene and the editor scene.